The benchmark has two device-path functions, BM_DevicePath for float and BM_DevicePathDouble for double. They repeat the same setup: set the worker count, allocate the output, measure, then reset the worker count. Only the element type and the launcher called differ. This duplication lets the two benchmarks drift apart. The benchmark should keep both registered names and measure exactly what it does now, with the shared body written once.

Today BM_DevicePath and BM_DevicePathDouble each read the worker count with workersOf, call qvcuda::setWorkerCount, and allocate a vector of 2 * kPoints elements. Each then times the interleaved launcher through measure and resets the worker count to 0. The float one calls do_H4_interleaved with kT. The double one calls do_H4_interleaved_d with kTd. The other arguments are the same in both. I plan a single template over the precision T that does the shared work and picks the launcher with an if constexpr on sizeof(T) == sizeof(float). Plain overloading would need wrapper functions, because the float and double calls also differ in which parameter table they pass. The other benchmark file is getting the same template-plus-dispatch form, so the two will read alike.

The benchmark names have to stay as they are. Registrations and any saved result comparisons probably refer to them, so I keep BM_DevicePath and BM_DevicePathDouble as one-line forwarders to devicePath<float> and devicePath<double>. The sizeof test only holds for float and double, and those are the only two types this is instantiated with. To check the change, run both benchmarks across the same worker counts. They should report the same iteration counts and throughput labels as before, and the worker count should be back to 0 after each.